When tuvo-drive runs a scenario with the office converter enabled (TUVO_DRIVE_OFFICE=1), it can crash as it exits. A request to the converter may still be running inside the UNO libraries while the normal exit tears down state those libraries rely on. The scenario itself succeeded, but the crash makes the run look like a failure and leaves no clue about where it happened. The program should end with the scenario's own status every time. If it does crash, the backtrace should appear in its output.

Today main builds the QApplication, installs an OfficeService when TUVO_DRIVE_OFFICE is "1" and waits a bounded time for the converter. It then runs the scenario file, uninstalls the service and returns the status. Returning from main runs every exit handler. StartRuntime already skips the UNO libraries' teardown, but only for what was registered up to the runtime's start. The libraries register more teardown later, as they first use things: the bridge's proxy tables, its exception types, its thread pool. Those handlers still run at a normal return, and a request still in flight then uses state that is already gone.

The uno_client header now offers a noreturn Exit(status). It ends the process with that status and, once the runtime runs, runs no exit handler at all. So I call it at the end of main instead of returning. Because Exit never returns, local destructors would never run. That is why the QApplication and the office pointer move into an inner block, with status declared outside it. Qt and the service are destroyed in order at the block's end, and then Exit ends the process. The usage error still returns 2 from inside the block. That path has not started UNO, so a plain return is fine there. I also install the crash trace first thing, so any crash that remains, in the scenario or at exit, leaves a backtrace. The test runner needs the same two steps, and the benchmark main needs the Exit.

A test should run a scenario with the office on and check two things. The process ends with the scenario's status, and no crash shows in its output even when a converter request is still pending at the end.